Tolerance comparison for floats is done in several places, each with its own copy: this header's isNearlyEqual, a hand-rolled check in CompressorRamp::setTarget, and a separate approximate-equality header used by the processor. Collapse them into one shared helper so ramps and host-state checks treat "nearly equal" the same way.

Right now this header defines isNearlyEqual inline. It compares finite values with a tolerance of 1e-7 scaled by max(1, |a|, |b|), and non-finite values compare exactly, so NaN never equals NaN and inf equals inf. CompressorRamp::setTarget does its own version with the scale multiplied by 1.1920929e-7, which is float epsilon, not 1e-7. The processor includes yet another header. Keeping three near-copies lets them drift apart. I'd rather have a single ToleranceComparison.h that all of them include than move isNearlyEqual around or patch each copy separately. CompressorRamp will call isWithinTolerance with std::numeric_limits<float>::epsilon().

Once I delete isNearlyEqual, every caller has to move over. LinearRamp's retarget check in this header probably uses it, so I need to confirm that call site gets rewritten, and rewritten with the right tolerance. Moving from 1e-7 to epsilon would make the "nearly equal target does not restart" behaviour a little looser. The IsNearlyEqual test goes away. The shared helper should get its own test for the absolute floor near zero, relative scaling at large magnitudes, NaN != NaN, and inf matching only inf.